The file-and-syslog log sink has three problems. When logrotate renames or deletes the log file, the sink keeps writing to the old descriptor, so new lines vanish into a file nobody reads. When the file cannot be opened, it retries the open on every line, which costs a lot while the disk is broken. It also writes to syslog even before the program has opened syslog. What we want: a rotated file is reopened at its path. After a failed open, lines go to standard error and the next try waits a pause that doubles from 1 s up to 1 min. Syslog is used only after an explicit `OpenSyslog(identity, option, facility)` call.

Today `FileAndSyslogSink::Write` calls `::syslog` for every record, whether or not anyone called `openlog`. The header promises syslog output only "once openlog was called", but the code does not check this. Without `openlog`, the C library opens syslog lazily with its own defaults. `FileFor` reopens only when the computed path differs from `mOpenPath` or when `mFile` is not open. So a descriptor whose file was renamed or unlinked keeps being written, and lines end up in the rotated copy or in an orphaned inode. In the other direction, a path that cannot be opened goes through `MakeDirectories` and `OpenRetrying` again on every line.

For rotation, I compare the open descriptor with whatever is now at the path: `fstat` on `mFile`, `stat` on the path, then match `st_dev` and `st_ino`. If the stat fails (the file was removed) or the inode differs (the file was renamed and possibly replaced), I drop the descriptor and open afresh. I could instead reopen on a signal or watch the directory. Both need cooperation from outside the sink, or more machinery, and the per-line check works with any rotation tool. It costs two stat calls per line under the existing mutex, which I accept for a log sink.

For failures, I keep `mLastAttempt` and `mRetryDelay`, where a delay of 0 means "try at the next line". After a failed open the delay becomes min(max(delay·2, 1 s), 1 min), so it runs 1 s, 2 s, 4 s and so on, capped at 60 s. A successful open resets it to 0. So do a change of path and a detected rotation, because those are new situations and deserve an immediate try. The guard is `now - mLastAttempt < mRetryDelay`, so a try happens exactly when the full delay has passed. While the pause runs, `FileFor` returns -1 and the existing standard-error fallback takes the line. An empty path still returns -1 without touching the clock. To make the pauses testable, the sink takes a `std::function<uint64_t()>` giving monotonic microseconds. The default factory passes a `CLOCK_MONOTONIC` reader, and a second `CreateFileAndSyslogSink` overload accepts a caller's clock.

For syslog, I add `OpenSyslog`. It calls `::openlog` and then sets an atomic flag with release ordering, and `Write` checks the flag with acquire before calling `::syslog`. The syslog call stays outside `mMutex`, as it is today. The identity pointer is kept by `openlog`, so the header must say it has to outlive the process. The call site in `SetUpErrorReporting` switches from `openlog` to `OpenSyslog`. Any other direct `openlog` callers still need a look, because after this they would silently lose syslog output.

The header comment needs rewriting. It should describe reopening after rotation, the doubling pause, `OpenSyslog` instead of `openlog`, and the clock overload. The new code also needs `<algorithm>` for `std::min` and `std::max`, and `<cstdint>` and `<functional>` in the header.

The tests should pin down two things. First, rotation: write a line, rename the file, write again, then unlink it and write once more. The renamed copy should hold only the first line. The second line goes to a fresh file at the path, which is then unlinked. The final file at the path should hold only the third line. Second, the backoff, with an injected clock. Block the path with a directory, so the first write goes to standard error. Then remove the directory. A write 999999 µs later must still go to standard error and must not create the file. One microsecond more, the write must land in the file with nothing on standard error.